The fast path for reading an array element first checks whether a plain variable is named with the element's whole text, "NAME(KEY)". It pays that lookup on every access, even though such variables almost never exist, and it gives up on long names. I want that check skipped when it cannot matter, without changing results.

Every variable record passes through oxlinNewVarRecordOf, which already sets the process-wide _numbered_var_made flag when a name begins with a digit or a minus sign. That flag lets callers skip numeric-name checks until such a variable has been made. The element path copies the array name, the parenthesised key and a terminator into a 200-byte buffer, and it returns -1 when they do not fit. It does this only so the handler can look the whole word up as a variable first. I follow the same pattern as _numbered_var_made: a sticky _element_named_var_made flag, set when a name ends with ')' and declared extern beside the other one. Until it is set, no record can match the whole word, so the element path can go straight to the table.

The flag is never cleared, so it stays conservative. Once set, the slower lookup comes back. I guard name_length > 0 before reading the last byte. I still need to check that no other path makes variable records without going through oxlinNewVarRecordOf. A test should make a variable literally named "a(1)" and confirm that reading a(1) still finds it. It should also confirm that element reads with long keys work through the fast path before any such variable exists.